When a race structure record is damaged, the year of its newest entry or the horse's birth year can hold text such as "3E72" or "-9E9", which the numeric reader takes in exponent form. The age that FillRaceKouzouRecord writes, and the month check that decides whether a record is used at all, must stay defined for any such bytes, and so must short or truncated records. A fuzzer found one such record. The age and fill decision for these inputs should be fixed and covered by tests, matching how damaged speeds and runner counts are handled elsewhere.

FillRaceKouzouRecord takes the newest extended record and computes the age as year minus birth year plus 100, keeping the last two characters. Before that it checks whether the run month (year plus month) falls before January 2011. If it does, nothing is filled. Both values come from reading short text fields as numbers. The reader accepts exponent form, so "3E72" stands for a value far past any integer. If that value is converted to an integer, or used in the month arithmetic unclamped, the result is probably undefined. The fuzzed 16-byte record "SE72s0122113E72s" shows the month side of this.

I don't want to reject records whose year looks odd. The other damaged-data work in the project clamps instead. Speeds saturate at the largest whole number read, and the runner count is bounded before it becomes an int. So a year field reads as no more than its four characters can spell. "3E72" becomes 9999, and "-9E9" as a birth year becomes -9999. The age then follows from plain arithmetic. For 9999 − 2022 + 100 = 8077 the age is "77". For 9999 + 9999 + 100 = 20098 it is "98". A negative result like 2026 − 9999 + 100 = −7873 keeps its last two characters, "73". A blank birth year counts as zero, so 2026 gives 2126 and the age "26".

The month check has to use the same bounded reading. "-9E9" with month "12" must land before January 2011 and leave the record empty. A run month whose month is cut to "s" reads as at most 99999 and is also too early. When the month is whole, as in "…3E721201", the record is used. Its fields past the end of the short input stay blank, its floats read 0, and its age is that of year 9999 with no birth year, "99".

The test should pin all of this down in a table. Each row needs the year, the birth year, the number of records filled and the age. The two fuzzed records get their own checks. For the truncated one, the whole record must still equal an empty record. For the whole-month one, I check the race id slot, the blank horse number and a zero speed.